The parameterised tests in the complex SVD suite, and in several other numeric and core suites, show up only with numeric indices such as .../0 and .../3. When one fails, the report shows the parameter struct as raw bytes, so nobody can tell which matrix shape or vector count broke without counting through the value list. I want each instance named after its parameters, for example the matrix dimensions or the nu and nv counts, and I want failure messages to print those values readably. This should work the same way across all the suites, so filtering and reading CI output become straightforward.

Right now RandomShapes, PartialVectors and InvalidDimensions are instantiated with plain value lists and no name generator. Their parameter structs (Shape, VectorCounts, BadShape) have no printer, so gtest falls back to index suffixes for names and a byte dump in failure output. The other suites have the same problem: the solver shapes, the known-solution sizes, the Wigner-Ville fold cases, the analytic oracle lengths, the step cases, safe division, the simplex bad arguments and the analysis clamps.

I want one mechanism that every suite shares, not a hand-written name lambda in each INSTANTIATE_TEST_SUITE_P. That leads me to give each struct a PrintTo overload in its test namespace. Gtest already uses PrintTo to print values in failure messages, so one short description serves two purposes. A shared generator, test::PrintedCaseName from tests/case_names.h, then builds the case name from that same printed text. It takes an optional prefix: I pass "Matrix" for the shape-style suites so a name like 5x3 reads as a matrix, and nothing where the printed text already says what it is, such as "nu 0 nv 9". Keeping the name and the printout tied to one function means they cannot drift apart. For doubles I'll use test::ShortestText so values like 1e-12 or 5.5/6 print compactly. Where that helper lives still needs a look.

The main edge cases are identifier validity and uniqueness. Gtest only accepts alphanumerics and underscores, yet the printed text contains spaces, minus signs (BadShape with nv -1, negative frequencies and divided values) and decimal points. The generator therefore has to map these to legal characters without merging distinct cases. For example, -0.2 and 0.2 must not end up with the same name, or gtest will reject the duplicate. I also need each PrintTo to print enough fields to tell cases apart. BadShape prints all four fields and VectorCounts prints both counts. The fold case prints only f, but the f values in its list differ. ClampCase prints method, exponents, iterations and the used value, which I still need to check is distinct for every row.

Each affected test file needs the include, a PrintTo next to its struct, and the extra argument on its instantiation. To check the result, I'll list the tests and confirm that every instance has a readable name and that the count matches the number of values. I also need to confirm that forcing a failure prints the parameters as text and not bytes.